The reliability and light test sources no longer match the project's formatting style. The thread-limit test has several problems. Its own header is not included first. It packs several statements onto single case labels. It has a stray space inside an infinite for-loop header. It wraps short accessors across several lines and lets one long waitUntil call run far past the column limit. The other test files drift in the same ways, in alignment, wrapping and include order. Running the formatter over them should leave no changes, so real edits stand out in review. The tests must behave exactly as they do now.

The thread-limit test starts a server in a child process running as an unprivileged user. It then drives that child over a pipe with one-byte commands: Limit, Unlimit and Quit. Behaviour is fine. The layout is what breaks the formatter's rules. The switch puts setProcessLimit, the assignment and the break on one case line, and the default case on its label line. The loop header reads "for (char command = Ready;; )". tell and logText are written as four-line functions, although each body fits on one line within the column limit. The waitUntil expectation that looks for "Can't start the receive thread of the client on port" runs past the limit on a single line. The include block lists light/Server.h after the test support headers, and the sorted order wants it first.

I will change layout only. Each case gets its statements on separate lines. The empty third clause loses its space. tell and logText become one-line bodies. The long waitUntil call breaks after the opening parenthesis, with the lambda and the 3s timeout on their own lines. The header moves to the top of the include group. I thought about hand-tuning lines to keep today's look, but a second run of the formatter would undo that. The point is that the tool's output is stable, so I accept exactly what it produces.

Edge case: moving light/Server.h first only works if that header compiles on its own. The build will confirm that. The same pass touches other reliability and logger test files, so those go in together. In them, wrapped arguments line up under the opening parenthesis, short SetUp and logText bodies collapse, long printf calls and string concatenations rewrap, and gtest/gtest.h now sorts before thread. No test logic, strings or timeouts change. The check is that the existing tests still pass unchanged, and that a second formatter run leaves these files untouched.